Several saved values, such as the current tower, the top floors, the levels, the coin totals and the play time, are written from many places. Each place builds the key and the text format on its own. If one of these sites drifts from what loading reads back, the stored state is silently lost at the next launch. Each such value should have a single place that decides how it is stored. A test should prove that each one reads back after a restart.

Right now callers write straight to DataManager. SelectScene calls saveData with CURR_TOWER_KEY and CURR_TOP_FLOOR_KEY and builds indexedSaveKey(MAGIC_LV_KEY, ...) itself. It also formats the tower play time with StringUtils::format("%lld"). The purchase code has a free buyLevel that takes a coins reference and a key string and then encrypts CURR_COIN_KEY inline. recordTowerClear writes TOP_TOWER_KEY and CURR_TOWER_KEY directly. The loading side has its own secondsText and saveHuge helpers. So the format of a single field is spelled out in several places, and nothing keeps those places in step with what load() parses.

I'll give GameData one public save method per field that is written from more than one place. I'll also add saveCoinTotals for the four coin values that change together. Each method writes only inside the caller's transaction, so each call site keeps its own atomicity. buyLevel becomes a private member. It uses currCoin and levelLimit directly and takes a callback that saves the level, so it no longer needs a key string. The level and coins are still saved inside the one purchase transaction. The old helpers in the loading file go away. The call sites in SelectScene and in the tower-clear code switch to the new methods, and the other writers need checking for the same change.

For tests, a parameterised case per writer should set a value that no default could produce, such as an 18-digit coin count. It should then save, build a fresh GameData, load it, and compare the values.